A right click on the directory list box currently moves its highlighted entry and current item before the popup menu opens. It should behave like the other list box, which already ignores right clicks for selection purposes. A right click should only open the popup menu and leave the selection and current item where they were, the same way in both lists.

Today ListBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override accepts and swallows the event when the right button is involved, so QListView never sees it and the selection stays put. For press, release and double click the check is the event's button. For move it is the held buttons. TDirectoryListBox is a QListWidget with no such overrides, so a right click there still changes the selection. I could copy the four overrides into it, but then the same logic lives in two classes. So I am moving the behaviour into a shared helper, keepSelectionOnRightClick, in a RightClick header. Both constructors call it. ListBox then loses its protected overrides and its QMouseEvent include, and the explanatory comment moves up to the class.

The helper probably works as an event filter on the view. It has to cover the same cases the overrides did: right press, a move with the right button held, right release and right double click. Left-button handling must not change. The popup menu still needs to open, so I should check that the context-menu event is not swallowed along with the mouse events. A test should right click a row other than the current one in each list. It should then check that the selection and the current index are unchanged and that the menu request still fires. It should also check that a left click still selects as before.